When a `--set` value is given as text, the command line reads it loosely. It takes the leading number and ignores the rest, so "512abc" is accepted as 512. It also misreads text a user would type into a host: "50%" for a 0..1 mix, "1,5 khz" with a decimal comma, or a differently cased unit. Text should be read the way a host's value entry reads it. Text that names no value should be refused with a message that says what the parameter takes.

Today `IParam::StringToValue` tries three things in turn: `MapDisplayText`, which only accepts an exact display text, then the parse function if there is one, then `parseLeadingNumber`. The last one is the cause. It keeps whatever number the text starts with and drops the rest, so "512abc" passes as 512. "50%" is read as 50 and then refused as outside the range, when it should mean half.

I want a default parse, used only when a parameter has no parse function of its own, that must account for the whole text. Bool and int parameters take whole numbers only. Enums take only their texts. A double whose range lies within -1..1 may also be typed as a percentage. Otherwise the text has to be the number with the same words the display function shows around it, compared loosely enough to allow case and spacing differences, plus a decimal comma. That display comparison is better than keeping a fixed unit list, because each parameter's own display already defines the units.

Enum texts get a loose second pass, but exact matches are tried first so one value cannot take another's text. There is one edge: a text sitting at a rounding boundary should read back to the value that displays it. The command line's refusal message probably needs a look so it can say "it takes a plain number 1 .. 20000 or a text". The tests should pin down that the accepted forms pass, that 150% is refused with the range, and that 512abc is refused with that message.